Two problems in how the program starts up. First, an option given twice, such as --root /tmp/a followed by --root=/tmp/b, or --headless twice, is accepted without complaint, and the later one quietly overrides the earlier. The same goes for the root-only launcher. A repeat should be rejected with an error that names the option. Second, setting SDL_VIDEODRIVER=offscreen or dummy on a machine with no DISPLAY or WAYLAND_DISPLAY still gives a headless run. Naming such a driver explicitly should give a window, because that is how people test the windowed path on a machine without a screen. The help text should say this.

Right now ParseEntryOptions handles each argument on its own. If an option appears a second time it just overwrites whatever the first one set. I plan to keep a list of the options already seen and return -1 with "option X is given twice" when one repeats. --help and -h still return before this check. My worry is the two spellings. A --name=value argument looks like it gets split into arg and value before my check runs, so "--root=/tmp/b" would reach the check as "--root" and count as a repeat of "--root". I need to confirm that split happens first. The check should also sit ahead of the RootOnly rejection of --headless and --script. Sensorsim gets the same rule, except that --register is a list and may repeat.

ChoosePresenter currently returns Headless whenever DisplayAvailable() is false. The SDL presenter's ShowsAWindow already treats offscreen and dummy as windows when SDL_VIDEODRIVER names them, and it parses the comma-separated list without regard to case. That parsing is local to that file. I'll move it into a shared helper, backend::VideoDriverNamed, and add UnseenDriverNamed on top of it for offscreen or dummy. ChoosePresenter then picks Window when a display exists or an unseen driver is named. SdlPresenter::Start has to accept the same case, or choosing Window would just fail at startup. I'm not adding evdev to UnseenDriverNamed, because the help text only talks about offscreen and dummy. The help line gets a sentence saying a named unseen driver is a window with or without a display.

Tests with no display: "offscreen", "DUMMY" and "x11,offscreen" give Window; "x11" and an empty value give Headless; an unset SDL_VIDEODRIVER stays Headless. For parsing: --root in both spellings is an error whose message contains the option name, --headless twice is an error, and the RootOnly set rejects a repeated --root.